Pictures with partial transparency come out wrong. Fully transparent areas already show black, but a half-transparent pixel keeps its full colour instead of being blended toward the black background. Any picture with soft edges or translucent parts, such as anti-aliased PNGs, looks harsher than intended. Translucent pixels should blend over the black canvas according to their alpha once the picture is loaded and placed.

The loader test today checks only that a fully transparent pixel of a loaded PNG reads as black and an opaque one keeps its colour. It checks the image LoadPicture returns directly. Nothing covers a pixel with alpha between 0 and 255, and that is where the fault is. Fully transparent pixels probably reach black only because their stored colour is already zero. A half-transparent pixel probably just loses its alpha and keeps its raw colour. I want black to come from compositing over a black canvas, so that alpha is respected. The nearest-neighbour scaling step in ImageFit, which places a picture at its final size, is probably the natural place. Flattening inside LoadPicture is the other option, but the loader itself and the scaler both still need a look to settle where the alpha is kept and where it is applied.

The test therefore moves from the raw load result to the placed image. It runs the loaded picture through ScaleNearest at its native 4×4 size, so no resampling gets in the way. It keeps the fully transparent and opaque checks and adds one pixel, qRgba(200, 100, 50, 128). Blended over black, that should give qRgb(100, 50, 25), which pins the blend. The test name changes to say that transparency reveals the black canvas.